The benchmark fixture that sets up the prescription map builds it by writing a complete text header and grid file to disk and then loading the header through the map loader. The map is built once per program, but when the benchmark runs as a smoke test under the sanitizers that one parse costs about half a minute. The fixture also has to stand up a document object and a global pointer just so the loader can run. The benchmarks should start from a map in the same loaded state, with the same zones, grid, rates and default rate, without paying the cost of text parsing.

Right now `LoadedMap` sets `g_pDoc` to a local `CVelmoraDoc` and calls `WriteMap`. That function formats a PMH header with `plat::Format`: origin, cell sizes, rows and columns, one chemical, a rate line of 10 5 20, then one `.POL` block per zone with every corner printed to eight decimals. It also writes the PMD grid of `kRows * kColumns` bytes. After that, `map.LoadPMap` parses the header and the fixture aborts unless the result is loaded with exactly `kZones` polygons. The benchmarks never measure this setup, yet with sanitizers it dominates the smoke run. The cost is in printing all those corners and parsing them back. The grid bytes are not the problem.

I'll keep writing the PMD file, because the map reads grid cells from it. Everything the header text carries I'll hand to the map directly. I fill an `SPMap::GridHeader` with the same origin, cell height and width, rows, columns, one chemical, rate 10, minimum 5, maximum 20 and table kind 1, then pass it to `SetGrid` along with the data path and abort if that fails. I call `BuildRateTable`. For each zone I add a `MakeFieldPolygon<SFlowPoly>` marked `POLY_INCLUSION`, which matches the old ` INC` line, and abort if `AddPolygon` returns nonzero. Last, `SetLoaded` marks the map loaded under the name "bench" with its computed area. The default rate of 50 still goes on afterward. I could have made the loader faster instead. But the benchmarks exist to measure map queries, not loading, so skipping the parse entirely is simpler and doesn't touch production code.

This means `SPMap` needs public `GridHeader`, `SetGrid`, `BuildRateTable`, `AddPolygon` and `SetLoaded`, and `MakeFieldPolygon` needs a template parameter for the polygon type. Those are probably changes in other files, and I need to check that each one does the matching step of `LoadPMap` in the same order. The important part is that `BuildRateTable` runs before zones are added, if the loader does it that way. Once nothing in the fixture calls into the loader, the `CVelmoraDoc` include, the `g_pDoc` setup and `Format.h` can all go. I should still confirm that no part of `SPMap` reached through the benchmarks reads `g_pDoc`.

One thing I'm not sure of: the old header wrote a per-zone value of `10 + f % 7` after each polygon number, and the new zones don't set anything like it. I need to find out what that field means. If it's a rate or a colour that the benchmarked queries read, the results will change. I also have to make sure the "C:\maps" path and the trailing 1 in the header have equivalents in the fields the loader sets, or that leaving them at their defaults doesn't matter.

To check it, I'd compare a map built this way with one loaded from the old text. They should match on polygon count, on `ComputeArea`, and on the rate returned at a few sample points inside and outside the zones. Then the smoke run under the sanitizers should finish quickly.